Robust radius correction of a closed contour is far too slow on noisy input. A noisy contour of 100,000 points takes about 15 s before the offset even starts. The cleanup of the contour's own small loops should take ordinary Clipper time, so large noisy drawings stay usable.

In ClosedOffset I turn the contour's own small loops into the region they enclose, and today I do that by calling cl::SimplifyPolygon with pftNonZero. SimplifyPolygon does more than a union. It also splits the output polygons at touching vertices, and it finds them with a search over all pairs of output points. On a noisy contour of 100,000 points that search is where the 15 s goes. The offset that follows only needs the filled region, not polygons split at touch points, so that work is wasted. Instead I run a plain cl::Clipper union over the one closed subject path, with nonzero fill for both subject and clip. That keeps the same fill rule and the same region.

Touching vertices may now stay inside one output polygon. I expect the offset to handle that, but it needs a look, along with any caller that expects strictly simple polygons. A test should pin down that a self-intersecting contour with a loop turning the other way still yields the same region under the union. A second test should check that a large noisy contour finishes in reasonable time. For the timing and profiling runs, the gear benchmark gets options to skip Clipper, run each case once, and choose a single scale. The drawing benchmark takes the number of chains as its first argument.